The test-master password checks are moving off the UI thread so the window stays responsive while a slow hash runs. The test helpers and tests still assume an answer arrives the moment Enter or a button is pressed. Once the check is asynchronous, they will read the window's state before the verdict lands and fail at random. Tests need to wait, within a generous bound, until a check has answered or the window has closed, then assert.

Today the shared test helper LogInTestMaster fills in kTestMasterPassword, calls PasswordEntered, stops Timer1 and returns the window if LoggedIn() holds. It only works because the verdict is synchronous. The password and change-password windows are getting a background check that answers later on the window's thread, and either window may exit the wait by closing itself. So I want a single wait helper for both window types, frmPassword and frmChangePassword. Each window reports CheckRunning(). The helper holds the window in a QPointer and uses QTest::qWaitFor to run the event loop until the window is gone or no check is running. It returns false if the deadline passes.

The deadline has to cover the highest work factor on a loaded machine under sanitizers, so I set it generously at 120000 ms rather than tuning it. LogInTestMaster returns nullptr when no answer comes, matching its existing failure contract. The test header declares both CheckAnswered overloads and forward-declares frmChangePassword. In the tests, every click or Return that triggers a check is followed by ASSERT_TRUE(CheckAnswered(...)) before any further prompter expectations or visibility checks.